The paint benchmarks cannot measure the cost of drawing the whole picture on every paint, except in the one benchmark that flips the damaged-box mode itself. There should be a way to run the whole suite that way from the environment, so both modes can be compared tick for tick. As things stand, BM_FramePaintAfterMovingOne also forces damaged-only painting back on when it finishes. That would silently undo such a choice for every benchmark that runs after it.

The benchmark file sets up QApplication once, lazily, in App(). It switches to the offscreen platform when DISPLAY is unset. TDrawCanvas::PaintDamagedOnly is a static flag, and apart from one place nothing in this file touches it. That place is BM_FramePaintAfterMovingOne, which sets the flag from its "damaged" argument and then ends by assigning true. That assignment assumes true is always the default. Once an outside switch can make it false, the assignment would break that switch.

I'll read an environment variable, ZAK_FULL_PAINTS, in the same lambda that sets the offscreen platform. If it is set, I clear PaintDamagedOnly before the application exists. Doing it there means it happens once, before any canvas paints. I prefer this to adding a benchmark argument to every test. Full painting is a reference to compare against, not a dimension to sweep, and the environment knob leaves the benchmark names unchanged between the two runs. Like the DISPLAY check, it only tests whether the variable is present, so any value turns it on. I'll note this in the header comment.

In BM_FramePaintAfterMovingOne I'll save the flag on entry and restore the saved value on exit, instead of forcing true. Its Arg(0) and Arg(1) cases still pick the mode explicitly, so that benchmark compares the two modes in either run. To check the change, run the suite with and without the variable. The benchmarks that follow BM_FramePaintAfterMovingOne should keep full painting when the variable is set. The damaged counter should still differ between the two arguments.